Error codes handed back across the library are scattered: some functions return bare negative literals such as -1, -2 and -55, while a few others use constants kept in the entry-frame header. Callers and maintainers want one shared, named set of status codes, so that the same failure always carries the same value and meaning everywhere.

Right now GetRegisterHardwareCode returns a bare -55 when a UsbType 2 row is asked for its hardware code without fallBack, because the identity block belongs to UsbType 3. That -55 is the same value the entry frame calls kBadChannel, but nothing ties the two together. If someone renumbers one, the other drifts away silently. The entry-frame header currently owns kNoInstrument, kBadChannel and kSerialBusyCode. Other files hardcode -1, -2 and -55 directly. I am moving all of these into a single status header and referring to most of them by name. This file only needs the include and status::kBadChannel in that one place.

The returned value must not change. Any test should assert that a UsbType 2 row with fallBack false still yields -55, and that the fallBack path still returns 1 after filling in the code. Other literal returns in this file still need checking, to see whether they map onto the shared names.